The frame pipeline has no way to replace the room behind the person with a backdrop picture or video. We want a backdrop stage right after the flip, so that colour adjustment, effect styles, optical flow and the doodle all apply on top of the backdrop just as they do over the real room. A video backdrop should play at its own speed, following the camera frames' capture time.

Today ProcessFrame and TakeAndProcessFrame run flip (or take-with-flip), then colour adjustment unless channelsDefault, the effect style inside effectRect, optical flow, and the doodle layer. A StageTimer gets a mark after each stage. None of these stages can swap out the background. The backdrop has to go straight after the flip and before colour, because the later stages should treat it the same way they treat the room. The stage needs per-frame state that lives outside the settings snapshot: the backdrop's persistent state, the current backdrop picture, and the frame's time in seconds. I'll bundle these into a small struct that holds a reference to the state, the picture and the time. Both entry points take a pointer to it, defaulting to nullptr, so existing callers and tests keep compiling and behave as before. The shared after-flip helper calls ApplyBackdrop only when the pointer is given.

I'll still put a Backdrop timer mark after that point even when the stage is skipped, probably so the timer's stage sequence stays fixed, as the Colour mark already does. The frame loop prepares the work, passes it in, finishes it afterwards, and turns any picked cloth colour into a settings change. The header comment needs the new order. Tests should check that a null backdrop leaves output byte-identical, that the backdrop runs before colour adjustment, and that the Backdrop mark comes between the Flip/Take and Colour marks.